When a number cell is edited, the user cannot type more decimals than the cell shows. A card field can hold more precision than that, such as a unit duration of .25 in a one-decimal cell. The editor should accept every decimal typed and keep it, while the cell still shows the number to its own decimals.

Today numberValidator builds its pattern from cell.floatDecimals. For a float cell with decimals it allows at most that many digits after the point. With zero decimals it allows only an optional trailing point and no digits after it. Integer cells get a plain signed digit pattern. So the editor cuts precision before anything is kept. That no longer fits, because the cell keeps the number unrounded and rounds only for display, halves away from zero. The editor's field rules then fit the number to its card field.

I'll leave integer cells as they are and give every float cell one pattern: an optional sign, digits, an optional point, then any number of digits. The decimals setting then plays no part in validation. Tests should type more decimals than a cell shows and check that the full value is kept while the shown text is rounded. They should also type a number that starts with its point, which now has its own key code.